When a report opens from the Reports menu, its window starts at a fixed small size: the screen width capped at 800 pixels, and 360 pixels tall. That shows only about a third of a page, so users have to scroll or resize before they can read a report, even when the main window has plenty of room. The report window should open tall and wide enough to show a whole page wherever the MDI area allows. Where the area is smaller, it should fill the height available, and it should never be shorter than the 360 pixels it has now.

Today `ChildFrameWindow::PlaceFirst` takes only the screen metrics. It sets the rect by the kind's placement rule and then widens it so the dialog bar fits within the screen width. For a report, the rule gives min(screen, 800) x 360. Nothing looks at the page inside the print view or at how much room the MDI area has, so the window stays 360 tall whatever the page size.

The fix needs two inputs the method lacks: the size of the whole page, and the MDI area's size. I will give `PlaceFirst` a second parameter, `area`, and have `MainFrameWindow::AddChildFrame` pass `m_mdiArea->viewport()->size()`. The page size can come from the view itself. When `m_view` is a `QScrollArea` with a widget, the whole-view size is that widget's size, plus the scroller's frame on each side, plus room for a vertical scroll bar (`PM_ScrollBarExtent`), plus the bar's height, plus the window's contents margins. I reserve the scroll-bar width because the area may still fall short in height, and then the bar should not cover the page. Only report windows grow this way. I bound the result with `boundedTo(area)` and apply it with `std::max` on both right and bottom, so the window never drops below the rule's size or the width the bar needs. That keeps the 360-pixel floor when the area is smaller. Measuring the view's widget is better than computing page pixels from the print setup again, because the view already holds the laid-out page. A view that does not scroll returns an empty size, which changes nothing.

The existing test that calls `PlaceFirst` needs the new signature. It can pass an empty `QSize()`, which bounds the growth to nothing, so the bar-width checks still hold. The comments in the header and in the placement table should mention the new rule.

A new test should resize the main window and then run "PLU List" twice. With a large main window, the view's vertical scroll bar maximum should be 0 and the child's bottom should lie within the viewport height. With a small main window, the child's height should equal max(viewport height, 360).